At the window's smallest size the layout squeezes the ratio and range fields, so a ratio can show cut off (for example "8.71") and read as a plausible wrong value. Each field should always show its widest value in full. Separately, the main window needs to learn when the instrument has sent a record, so it can warn about an unsaved one before quitting.

Today nothing puts a floor under the widths of the ratio line edits in m_w.ratios or of m_w.range, so the layout shrinks them and the text scrolls out of view. I will give each one a minimum width based on the widest text it must show: "8888.88" for a ratio and "888kV" for the range. A fixed pixel count would break under another font or style. So I compute the width the way QLineEdit does: the font's horizontal advance plus QLineEdit's own two-pixel margin on each side, passed through the style's sizeFromContents for CT_LineEdit with a frame option. Making valueFieldWidth a public static lets a test compare a field's minimum width against it. The widths are set only in the constructor, so whether a later font change needs them refitted probably still needs a look.

ResultsPanel also gains a recordReceived signal. It fires from cmd_end_received only when m_replaying is false, because a replayed capture comes from a file and not from the instrument. Tests should pin down the minimum widths and check that a replay never emits the signal.